When something unexpected goes wrong inside the ai.chat streaming reply after it has started, the writer just sees the answer stop. They get no explanation, and the server log records nothing useful. Today an exception from the chat run escapes into the HTTP layer's stream callback, where it may tear down the connection or worse. We want any such failure during a streamed chat turn to be logged with the turn id. The writer should get a clear, localized final event saying the answer failed part way, that what arrived is saved, and that they should try again.

Right now the ai.chat raw action sets its SSE headers and installs a chunked content provider. The provider wraps the sink in an EventSink, calls runChat, releases the lease and signals done. Nothing guards runChat. If it throws, perhaps from the recorder or from writing events, the exception unwinds through the HTTP library's callback and the lease is never released. Once the response has begun streaming, the status and headers are already sent, so an ordinary error response is no longer possible. The only honest signal left is one more SSE event carrying an error.

I am also moving this action off httplib onto our own HttpRequest/HttpResponse types, with headers.set and setStream taking a ChunkWriter. That move is the natural moment to wrap the call. I will put a try/catch around runChat inside the stream lambda. On catch, I write the turn id and e.what() to std::cerr, matching the existing "[quillora-server] ai.chat turn" prefix, then emit a final "data: {error: …}" event built from a bilingual Text. That is why the lambda now captures ctx.lang by value; the request context won't outlive the action. lease->release() sits after the try so it runs on both paths.

I am not catching per-chunk failures here. runChat will catch those itself inside onData, because that callback runs inside the provider client, which an exception must not cross. runChat then reports them through its own error text. The outer catch is the backstop for any other std::exception. A caveat: if the exception came from the sink itself, the extra write may fail too. That is acceptable, because the write only returns a bool. Tests should pin down that a turn which throws mid-stream ends with an error event in the requested language, that the partial answer is saved, and that the lease is released so a new chat on the same document can start.